A renumbering that carries side files now moves them to the new number by renaming them in the journal, instead of rewriting them whole under the new number and removing them under the old. The crash-state test helper cannot follow this: it builds each file on its own and fails outright when it meets a rename or link event. The snapshot stamp used to tell whether a file changed can also be fooled when a file is renamed over another. The crash tests need to cover renumberings with side files again and check every crash state correctly.

Today `eachState` puts together each crash state out of per-file images. For every file it collects the events on that path that were kept before the crash point and not lost. It applies them with `CRASH::applyEvents` to that file's before-image alone, caches the result by the list of kept event indices, and hashes the images into a state hash so that repeated states are skipped. This works only because store files were never renamed or linked, and the code enforces that with an `EXPECT_TRUE` on every event's kind. The journal now writes RENAME ops for side files, so `renameOp` records a `FileEvent::RENAME` that has both a `path` and a `path2`. That check fires, and even without it, building a file separately from the rename that fills it would give wrong contents.

I could give up on per-file building and replay the whole folder for every choice, the way the general helper does. That is the cost the comment says this code exists to avoid: thousands of choices, each copying the whole folder. So I keep the per-file scheme and widen it to units. Files tied together by a RENAME or LINK event go into one unit. The unit gets built from the before-images of all its members and from the events on any of them, together. A small union-find over the paths, keyed by one member's name and with path compression, is enough. I also add `path2` to the file set, because a rename target may exist only as the destination.

Inside the unit the memo has to give back an image for each member, so the slot turns into a map from file name to the (image, tag) pair. "Not yet built" is then an empty slot, where before it was a null image together with a zero tag. Tag 1 still marks a file missing after the replay, and a present file gets its content hash with bit 2 set, as before. I fold every member into `st` and into the state hash in the same form as before. Since the units' member lists come from iterating the sorted `files` set, the hash order stays deterministic. I precompute each event's unit in `evUnit`, so the key and kept-event loops compare strings against a unit name rather than finding roots again and again.

Edge cases: a rename whose source is missing records no event, so it joins nothing. A torn write inside a unit keeps its negative offset marker in the key just as before. Events on unrelated files stay in their own singleton units, so the memo still shares them across states.

Elsewhere in the fixture, `Stamp` decides whether a file changed by its size and mtime. A side file renamed over another keeps its own mtime and may happen to have the other's size, so the stamp would wrongly report no change. Adding the inode to the stamp catches that, and the defaulted `operator==` picks it up without more code.

Tests should run a renumbering with side files through every crash point and confirm that each state recovers either to all of the old number or all of the new one, never to a mix. The corpus test already expects two RENAME ops in the pending renumbering journal. I should probably also check that the states counted for journals without renames are unchanged.